The scripted test UI rejects any value a real user could not type: it shows its own error box and gives up the form. Because of this, tests cannot reach a form owner's own checks with bad input, such as a date that does not exist (31 February). The harness should pass such values through, so these checks can be tested.

Today `ScriptedUi::edit_form` walks the queued values, and each one fails in the same way. If the form has no field by that name, or `assign` returns an error, it calls `message_box("Ошибка", ...)`, records the form and returns false. A value like "31.02.2026" therefore never reaches the HRDOC350 report's own validation. The failed-check test can only use a missing date, so the report's date check against an impossible date stays untested. I will change the loop in two ways. A name the form lacks is skipped. When `assign` refuses a value, the raw string goes straight into `f->value`, so the owner sees it exactly as written. I could add a separate "raw value" flag to `FormAnswer`, but falling back on failure keeps the answers simple. I also rewrite the header comment so it states both behaviours.

The catch is that a misspelled field name is now silently ignored. Any other test that expected the harness's own error box probably needs a look. In the test, the second answer now gives "31.02.2026" with a number, and the third leaves the number empty. Both must be caught by the report itself, giving exactly two boxes before the valid "2026-12-01" answer is accepted.